The scale simulator cannot yet put bytes on the line before anyone opens it. So the program's rule that opening the port drops whatever arrived earlier cannot be exercised end to end. The simulator should be able to send a given number of random early bytes, repeatable by seed, and record them in its log.

The simulator already answers requests and can send noise before its replies, but all of that happens after the other end is open and talking. The serial layer is now meant to drop whatever the line held before the open, and the poll cycle treats such bytes as sent to nobody. To check that against a running simulator, I need it to write a chosen count of bytes right at start-up. Those bytes must wait on the line until a reader opens it, not go to a reader that is already there. I'll take the bytes from the seeded generator so a run repeats, and write one log line for them.

The test starts the simulator with 5 early bytes, seed 3 and a log file. It opens the line end only afterwards and expects to receive exactly 5 bytes. It then stops the simulator and expects a clean exit. Since no request is ever sent, the log must hold exactly one line: the word "early", five bytes as uppercase hex pairs with no gaps, and a time. That pins down both the timing and the log format.